The reader's tests cover only the three basic zone shapes, and only five fields by name (surname, given names, document number and the two dates). Visas (MRVA, MRVB) and the Russian internal passport (RUSPN) are now generated as test pages, but nothing checks that they are recognised as their own format or that their fields come out right. That includes Cyrillic names, patronymic, issue date and division code. The typewriter-face test also only asks that nothing is trusted. It should also ask that the text is mostly read as printed. Every field the truth names should be compared, the same way the benchmark compares them.

Today `ExpectRead` checks that the zone is found, that the lines match the truth and that every check digit holds. Then it compares five fields by hand: surname, given names, document number, birth date and expiry date. Any other field is never looked at. The internal passport has a patronymic, an issue date and a division code, and this helper silently ignores all of them. The page generator can now draw MRVA, MRVB and RUSPN pages, and its set version goes to 6. Yet no test reads one of those and asks for the right format or fields.

Rather than grow the hand-written list, I want the helper to compare the same way the benchmark does. The truth JSON from `mrzpages::TruthJson` carries a "fields" object. `FieldTable()` gives each reader field's name and member pointer. So I walk the table, skip the names the truth doesn't have, and compare `(r.fields.*e.member).value` with the truth's string, tagging each failure with the field name. The benchmark is gaining a `FieldsRight` with the same logic, so the tests and the benchmark agree on what "fields right" means. I also expect the truth's fields to be non-empty. An empty object would otherwise make the loop pass with nothing checked. This needs `QJsonObject` included.

A new test reads each of MRVA, MRVB and RUSPN at 300 dpi through `ExpectRead`. It checks that `FormatName(r.format)` equals the recipe's name and that every position is trusted. I'll use `std::all_of` for that, which means including `<algorithm>`.

The harder case is the internal passport with Cyrillic data. Its zone writes some letters as digits, and a reader could easily go wrong on a hyphenated double surname, a hyphenated given name, or a patronymic longer than the line allows. I build one page by hand at 200 dpi, turned by -2 degrees, with JPEG quality 60, using a fixed seed of 17. The data is ЧЕРНЫШЁВА-ЩУКИНА, АННА-МАРИЯ and ВЯЧЕСЛАВОВНА, with number 4503123456 and division code 770001. Beyond the truth comparison, I pin the exact expected values. The patronymic comes back cut to ВЯЧЕСЛАВОВ. The number is grouped as "45 03 123456" and the division code as "770-001". These pinned strings matter: if the truth generator and the reader share a formatting bug, only they would catch it. Ё is the letter I'm least sure of, since it may collide with Е in the zone alphabet. If the test fails there, I'll look at the mapping rather than loosen the test.

The typewriter test, `AZoneInAnotherTypefaceIsNotTakenAsRead`, currently asks only that no wrong character is trusted and that no reading is valid. I'm rewording its comment to say "plain monospaced face". I also want it to show that the reader still reads the glyphs, not just that it distrusts them. So I count pages where `r.lines` equals the truth's lines and require at least pages - 2 of them. That allowance is for O and Q, which that face draws nearly alike. The bound is deliberately loose. It should catch a reader that falls apart on the face, not demand perfection.

Other code must already support all of this for the tests to pass. The reader's `Fields` needs patronymic, issueDate and divisionCode, and `FieldTable` must list them under names matching the truth JSON's keys. `FormatName` must return "MRVA", "MRVB" and "RUSPN". The fuzzer's field checks for the internal passport also change, and those should be consistent with the hyphen and grouping rules I pin here.